Today the service controller's reconnect timer keeps firing every check interval even while the client is connected and idle, which wakes the process for nothing. The timer should run only while the link to the service is down. Whether the controller was deliberately shut down must still be reported correctly once the timer is idle for that other reason. Commands that wait in the offline buffer are logged with their full paths, unlike sent commands, and should be shortened the same way. Callers also need a way to ask whether the service still reports a program (tag name, process id) as running.

Right now the constructor starts m_checkTimer once and nothing stops it except forceQuit(). It fires every m_checkInterval into checkConnectionTimer for the whole life of the connection. isForceQuit() leans on that: it treats "timer not active" as "force quit happened". So if I stop the timer whenever the link is up, isForceQuit() would wrongly say true for every healthy, connected controller. The two facts have to come apart: a separate m_forceQuit flag, set in forceQuit(), and isForceQuit() returns !m_checkTimer || m_forceQuit. Keeping the !m_checkTimer part means an inactive controller still answers as before.

For the timer itself I set the interval once in the constructor and call plain start() afterwards, so every restart uses the same interval. onConnected stops it. onSocketDisconnected and abortConnection both put the link back down, so both need to restart it. A small helper keeps the guard in one place: restart only when not force-quit and a timer exists. Without that guard, a disconnect arriving after forceQuit() would quietly revive reconnection, which is exactly what forceQuit is meant to end. The null check matters for the inactive (theme editor) controller, which never creates a timer.

Logging: sendTextMessage already strips paths from "start" commands, but the warning in sendCommand and the buffer flush in onConnected print the raw command. Instead of copying the condition twice more, I'll pull it into a static helper that returns the log form of a command and use it in all three places. While touching openConnection, the chained .arg(serviceHost).arg(m_port) should become one multi-argument arg with the port as a string. That way a '%' sequence in the host text is never taken as a placeholder by the second pass.

Program tracking goes in onTextMessageReceived. I parse the text with Message::fromString and key on (tagName, processId). I still need to check that message.h gives started(), status(), finished() and these accessors with the meaning I expect. A program counts as running only when the report says it started with status 0 and a nonzero process id, so failed starts never enter the set. The order around the emit is deliberate. I insert before emitting processOutput and remove after, so any listener handling the "finished" report still sees the program as running. That lets a listener tell the end of this run from a stale finish of an earlier one with another pid. Empty text still returns early without emitting, as before.

Edge cases: a finished report for something never recorded is harmless, since remove on a missing key does nothing. The set is not cleared on disconnect. That is probably right, because the service side keeps running, but it is worth a look if the service can restart under us. onConnected calls stop() without a null check. That is fine only because the socket signals are wired just in the active path, and I should confirm that.

Tests should pin down that the timer is inactive after connecting and active again after a disconnect or abortConnection. isForceQuit() must be false while connected and true after forceQuit(), and a later disconnect must not restart the timer. programRunning must be true inside a processOutput handler for the finishing report and false afterwards. A start with nonzero status or pid 0 must never count as running. Buffered start commands must be logged with file names only.